On Windows, the helper's folder can end up different from the one the system opens files in. If a configuration sits in a folder whose name ends in a blank or a dot (like "gui "), we open "gui" instead. We would then read and write there, and could act on another folder's configuration and quit request. Drive-relative paths ("X:cfg.conf"), bare drives and roots in their various spellings are also not handled the way the system handles them. The folder a file path names, and the opening of that folder, should both match how the system finds the file itself.

Today `full_path` hands the caller's text straight to `full_path_name`, which is GetFullPathNameW. The system strips trailing blanks and dots only off a path's last name. So when the folder path is made full on its own, "gui " comes back as "gui" and "gui.." as "gui". But when a file inside it is opened, "gui \cfg.conf", the folder name is an inner name and keeps those characters. The folder we open is therefore not the folder the file lives in. A sibling named "gui" with its own configuration and a quit request would be used instead, which is exactly what must not happen.

My fix is to make the path full as the folder that files are opened in: turn forward slashes into backslashes and make sure the text ends with a backslash before calling `full_path_name`. The last name then becomes an inner name and the system treats it as it does when a file in it is opened. I could have tried to undo the stripping myself, or kept calling the system on the bare text and compared lengths. Both would reimplement the system's rules, while the trailing separator lets the system apply them. A bare drive "X:" needs care, because "X:\" would be the drive's root. I append a "." first so it resolves to that drive's current folder. The NT form "\??\" is passed on unresolved by the system, so I refuse it up front.

With the trailing backslash, "..." no longer vanishes; it becomes "..", left as a name. So the component loop must refuse any "." or ".." that survives, not only in the literal "\\?\" form. That also covers what `named_depth` existed for: the after-the-fact check that a named folder had not been taken away entirely. I can drop `named_depth` and its "no folder below its root remains" refusal. The comment above `full_path` and the doc comment on `Folder::open` both need rewording to say all of this.

The other half is finding the folder a file path names. `parent_directory` currently relies on `std::filesystem` `relative_path` and `parent_path`, after stripping trailing separators in UTF-8. That does not match the roots `Folder::open` accepts. I'll move this into a platform function, `folder_of`, keeping the old behaviour on POSIX. The Windows version strips trailing backslashes and converts '/' unless the path is extended-length. It then finds where names start: after a root that `split_root` recognises, after "X:" for a drive-relative path, after "\" for the current drive's root, or after the leading "\\" of a path that starts "\\" without a root the walk takes. A root alone, or nothing left after it, gives none. Otherwise I cut at the last backslash at or past the root, slicing the caller's original text so its spelling is kept. So "X:cfg.conf" gives "X:". An unrooted "\\name" gives none, since there is no folder below "\\". Whatever is left there is refused by name when the folder is opened.

Elsewhere, `parent_directory` becomes a thin wrapper over `platform::folder_of`, and its header comment and the new declaration's comment describe the system-facing meaning. A stricter UTF-16 to UTF-8 conversion that fails on unpaired surrogates is probably needed where outside paths come back. The test teardown should use a tree remover that copes with names like "gui ".

Tests should pin down two things. First, a helper given a configuration in "gui " writes its error.txt and helper.log into "gui " itself, reached through "\\?\", while the decoy "gui" keeps exactly its cfg.conf and quit. Second, a configuration path in a root, of a drive or a share in any spelling, is reported in the fallback folder's error.txt and helper.log.